The record tests for pool marks, policies, option and vendor attributes and rules reach into another component's test directory through a long relative include to get the in-memory engine. Each file also builds its own engine and session, and carries its own commit dispatch. The store-and-reload check is a second test that indexes a parallel table by position against the kinds list, so the two can drift apart. I want each kind described once, with its text, failure message and one stored column value. One test should cover exact writing, the JSON-options round trip, storage and reload, the same way the pool and binding tests do.

Right now this file holds two tests that walk the same six classes. FullRecordsAreWrittenExactlyAndRoundTrip makes each object, sets the full text and checks it is written back exactly. It then turns on setJsonOptions, copies the object through its text, compares, and turns the option off again. RecordsAreStoredInTheirTablesAndReloaded builds its own memdb::CMemoryEngine and CPrstDBSession. It keeps a separate expectations array of class, table, column and value, and pairs entry i with kKinds[i]. Nothing except order ties the two arrays together, so adding or reordering a kind silently mismatches text and expectation.

The storage test also needs a local commit helper. It dynamic_casts the object to CPrstPoolMark, CPolicyRecord or CPrstOptionAttributes and falls back to CPrstRule, because each class commits through its own layer. That fallback is fragile. The vendor attributes kind only works if it really is one of those types, and a new class would hit a bad cast at run time. Worse, the engine comes from a relative include into class_a's test directory, which is a layout dependency I don't want in this component's tests.

The shared support header already gives every test a registry and a context. The cleaner home for the engine and session is that same CDHCPRegistry. The session opens on the engine in the constructor, and the engine header comes from a proper testing include path. Then the round-trip-with-JSON-options sequence and the commit-then-look-up-the-row sequence become shared helpers used by this file and by the pool and binding tests. A shared helper commits through the object itself, so this file no longer needs to know each class's commit layer. I could instead keep a local engine and just drop the relative include. That would still leave three copies of the same round-trip and store logic across the record, pool and binding tests, and they are all changing together anyway.

With the helpers in place, Kind gains a column and a value, and the expectations table disappears. The six pairs move over unchanged: POOL_OID 12 and 4294967295 for the two pool marks, the OPTIONS JSON for the policy, FIXED_OFFSETS 0,4, VENDOR_ORO 1, and the rule CONDITION text. The table names no longer need listing, since the helper can probably take the table from the object's class definition. The two tests merge into one loop, and the test name changes to say it stores and reloads. Both includes go away. Whatever checks follow the loop in that test, and the other tests in the file, stay as they are.

There are edge cases to carry over. The old storage test stripped the oid with edited(text, "-oid") so the table would draw one. Now I set the full text directly, so the shared helper has to clear the oid before committing, as the binding test did with setOID(kNoKey). The checks that META_CLASS holds the class name with "[simple]" and that findByOID reloads an object with the same class and text must live in the helper, or they are lost. I need to confirm that when I write it. The JSON option must be reset even when the round trip fails, so the helper should not leak that state into later iterations.

The merged test should pin down the following for every kind: the written text equals the input exactly, and the round-trip helper returns that same text. The stored row's named column holds the expected value. The reload happens inside the helper. Running the whole record suite will show whether removing the local commit dispatch breaks anything, including for vendor attributes.